Converting a large PNG (many megapixels) into an icon now that pictures can be fitted down to icon size costs far more memory than it needs. The decoder first inflates the whole image into a full-size RGBA buffer and then copies it into the picture's own image and mask, so two full-size copies are alive at once. The PNG decoder should stop holding that second whole-image buffer where it can. It must give exactly the same colours and transparency mask as today, including for interlaced files.

At present DecodePng asks spng for the decoded size in RGBA8, allocates a vector of that size, and decodes the whole image into it with SPNG_DECODE_TRNS. Only then does it fill picture.image and picture.mask. A pixel with alpha below 128 gets mask 1 and black colour bits; any other pixel gets its RGB. Before this, pictures over 64x64 went through here too, but were then rejected by the size check. With the new fit path, a photo-sized PNG is decoded in full and now also gets past the size check, so the RGBA buffer and the picture exist side by side. The conversion side is also moving to a ComposeOver that takes the picture by rvalue, so this decoder's temporary buffer is probably the main extra full-size allocation left.

spng can decode progressively. You call spng_decode_image with a null buffer and SPNG_DECODE_PROGRESSIVE, then call spng_decode_row once per row. I'll use that for non-interlaced files with a single reusable row buffer of size / h bytes. The per-pixel conversion moves into a takeRow lambda that writes row y straight into the image and mask at offset y*w, so both paths share the same alpha threshold and colour logic. For interlaced (Adam7) images, spng_decode_row gives pass rows rather than final rows, so placing them would mean handling the interlace passes myself. Those files keep the full-buffer decode and then run takeRow over each row of it. That is simpler and keeps them correct; large interlaced PNGs are probably rare.

The tricky edge is the return code. spng_decode_row reports SPNG_EOI when it hands back the last row. That has to count as success only when y is h − 1; an earlier EOI, or any other nonzero code, is still a "PNG data" error. The header error path and the bitCount computation stay as they are. I compute rowBytes as size / h, which assumes spng's RGBA8 size is exactly h rows of 4*w bytes. That matches how takeRow steps four bytes per pixel. The mask is now sized from w*h directly rather than through a named n.

Tests should decode the same image stored non-interlaced and interlaced, with partial alpha and a tRNS chunk, and check identical pixels and masks. That pins both the 128 threshold and black colour bits under masked pixels. A one-row image checks that EOI on the first and only row is accepted. A file truncated partway through the image data should still fail with a "PNG data" error, not return a half-filled picture.